Once a font has measured enough texts to switch to summing character advances for printable ASCII text, the measurer still stores every summed width in its per-font table of widths and looks it up on later calls. For plain ASCII, summing costs less than the lookup, so the table grows and is probed for widths that could simply be recomputed. Plain ASCII widths from the sums should be returned straight away on every call, single or batched, without being stored. All other text should still be remembered and looked up, and every width must still match what Qt's shaping gives.

Today both TextWidth and TextWidths start by computing a key for the text and probing entry.Widths. On a miss they call Remember, which calls Measure and stores the result. Measure is the only place that uses entry.Pairs: it tries Pairs->Width, and every kCheckEvery sums it compares against horizontalAdvance, dropping the pairs on a mismatch. Otherwise it shapes, and after kShapedBeforePairs shaped texts it builds the pairs once. So a summed width is always keyed, hashed and written into the table, and the next call for the same text pays for a lookup that is dearer than summing again.

I want to pull the summing, including the periodic check against shaping, out of Measure into a static helper, Summed. It returns the width from the sums, or -1 when there are no pairs or Width rejects the text. TextWidth calls it before computing the key. TextWidths calls it in its first pass, writing straight into widths[i], and only builds and prefetches a key for the texts it rejects; the second pass skips any entry already at zero or above. Measure keeps building the pairs and calls the same helper, so the checking logic lives in one place. I could instead have Remember skip the store when the width came from the sums, but that still pays for the key and the probe, and avoiding those is the point.

There are some edge cases. When the check finds a mismatch, the helper resets the pairs and returns the shaped width. That value is correct and goes back unstored, and from then on the helper returns -1, so the font falls back to the table. Texts remembered before the pairs existed stay in the table but are not consulted for ASCII again while the pairs last, which is harmless. For non-ASCII text, a table miss now runs the sums twice, once up front and again inside Measure. That is cheap because the rejection comes from the characters. The class comment in the header should say that summed widths are summed again on each call rather than remembered, and the new helper needs a short comment explaining why.

The existing test pushes thousands of texts through the table so it grows several times, but all its texts are ASCII, so after this change they would bypass the table and the growth would no longer be exercised. I'll append a non-ASCII character to every third text. That way, across both rounds, the suite checks that summed widths and looked-up widths each equal horizontalAdvance while the table grows.